When an iCal import merges appointments, the UID file beside the appointment file is saved separately, only after the merge has finished. If that save fails, or the merge is refused, the two files can disagree. The UID file should be written together with the appointment file and put in place right after it, so a later import of the same file still recognises moved appointments.

Today the ref-based agdTMerge hands only its producing lambda to agdTFile::rewrite. Rewrite writes the new appointment text and checks that no other program touched the file. Then it commits. The import then calls uids.save() on its own afterwards, so the UID file is never part of the same save. Rewrite is gaining an agdSafeCompanions parameter. That callback writes further files and registers them for agdSafeFile::commitTogether after the main file, and its failure stops the whole save. So the merge needs to accept a `beside` argument and pass it through to rewrite. It also has to reach the friend declaration in the file header. I give it a nullptr default in the merge header so existing callers stay unchanged.

I leave the record-based overload as it is. It converts to refs and calls through, so it gets the default.

Edge cases: when there is nothing to do, the merge refuses quietly before rewrite runs. The companion then never runs, and the import still has to save the UIDs itself.

A test should cover three things. A failing companion leaves the appointment file untouched. A successful one leaves both files in place. When the UID rename fails after the appointment file is already in place, the merge still reports success.